When a file is still opening in the mpv playback control, Play, Pause and Stop do nothing or get lost. The file then starts playing anyway, and the play/pause toggle misjudges the state. Commands given while a file opens should decide whether it opens playing, paused or stopped.

Right now Pause and Stop return early whenever loaded_ is false. So while state_ is Waiting, a pause or stop is simply dropped. Play does call Prepare, but it also bails out on !loaded_. When playback restarts, onPlaybackRestart reads libmpv's pause flag and settles on Paused or Playing, never Stopped. On top of that, Controller::PlayPause checks for PlayState() == Playing. During Waiting, a toggle therefore always calls Play, even though the file is about to play. My plan is to remember the last command in an onOpen_ value and, in each case, set libmpv's pause flag too, because the file opens under that flag. That keeps the frames from starting and means "nothing plays" actually holds. Stop can't rewind yet, so it just pauses and marks the intent. onPlaybackRestart then turns that intent into Stopped. forgetFile resets the intent to Play, so the next file is not affected.

For the toggle I'll add IsPlaying() to PlaybackControl. The default is PlayState() == Playing. The mpv override also counts Waiting with Play intended. PlayPause switches to using it. A test should run Pause, Stop, Pause then Play, and Stop then Pause during Waiting. It should check IsPlaying right away and that the control settles exactly once in the expected state. It should also check that the position stays near zero when the file isn't playing.